The report window's tests exercise the grid and label behaviour by calling the handlers directly, so nothing proves that real mouse input on the widgets reaches them. If a press lands on a header viewport or a child label instead of the widget the handler listens on, users get no pop-up menu, yet every test still passes. I want coverage that drives the window the way a user does: right-click on a column title, right-click on a data cell, double-click to add a label and confirm with Enter, then right-click that label to delete it. Each must open the right menu and take effect.

The existing tests in this fixture open a report, call methods such as menuPreview_Click, and check geometry or state. That verifies the handler logic but not the wiring. Qt delivers mouse events to the viewport of a QHeaderView or a table view, and to the QLabel children of frame1, not to the form. So whatever filter or override routes those events into the form's handlers can break unnoticed. I'll send events with QTest::mousePress and QTest::mouseDClick on the actual receiving widgets: the horizontal header's viewport, grdOrder's viewport, frame1 and a label. Those widgets have to be mapped and laid out, so I show the window and process events before computing positions.

Pop-up menus are modal, so I can't let exec run in a test. The form probably needs a replaceable hook for running a menu. I'll assign a lambda to execPopup that records which QMenu was requested and returns the action I choose by name, or nullptr to dismiss it. That lets one test check two things: that menuGrid opens for the header and menuDisplay for a cell, and that choosing menuCut on column 2 deletes the 馆藏地 column. I also want deletedColumns, lblInfoCount, lblInfo and labels available for assertions, and these probably need exposing if they aren't already. For the data cell, I press at the centre of the visualRect of model index (1, 1) and check varMouseRow. I expect 3 rather than 1, probably because the grid's row numbering is offset from the model's, and the test should pin that mapping.

The label path has its own edge case. Deleting a label through menuDel likely uses deleteLater, so I flush DeferredDelete before counting. The count should drop from 8 to 7, and lastIndex should fall back to 6, so the bookkeeping doesn't leave a stale index behind. The double-click must make txtAdd visible, and Return must commit the new text as the eighth label.